When an SDL window is resized, the platform layer posts only WM_SIZE. UI managers that lay out their widget trees on WM_SIZING never hear of the change, so their layouts go stale after a resize. Resizes should also reach those managers, and tests should show it.

The header I'm editing holds Win32-style message constants for the SDL translation layer: WA_*, SC_*, the SIZE_* kinds for WM_SIZE's wParam, and the mouse key bits. TranslateWindowEvent handles a size change by pushing WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED and the new client size in lParam. Code listening for WM_SIZING gets nothing. I want a WM_SIZING pushed just before that WM_SIZE, which needs a wParam value for the edge being dragged.

X11 doesn't tell us which edge moved, and the event only arrives after the resize is done. So I'll always send WMSZ_BOTTOMRIGHT (8, matching the desktop value) with lParam 0, because there is no proposed rectangle. Receivers must not read lParam as a pointer. I only need that one constant, and the comment next to it will note that lParam holds no rectangle. The translator's file header also needs to explain this ordering. The test should fire a SIZE_CHANGED event and check that WM_SIZING arrives, then WM_SIZE with MAKELPARAM of the new size.